The printed quote and the exported PDF disagree. Printing or previewing sets only the paper size, so the pages get whatever margins the printer defaults to, while the PDF has fixed margins. The footer also reads "Rating data: built-in tables", which a farmer won't follow. Printed and PDF quotes should lay out the same, and the footer should say in plain words where the rates come from.

Right now `quote_pdf` builds its own `QPageLayout` inline: the chosen paper, portrait, 15 mm margins on every side, in millimetres. The printer path in the other file calls only `printer.setPageSize`, so its margins are whatever the device chooses. Since `print_quote` fits the quote to the device's paper, the same quote can likely fit differently on paper than in the PDF. I'll move that layout into a single function, `quote_page_layout`, declared in the header. Both the PDF writer and a new printer-preparing helper will use it, so the margins can't drift apart again. The dialogs can still change the paper afterwards, which is expected.

The footer in `paint_margins` currently joins "Rating data: " with `context.rating_data`. `rating_data` is changing meaning: it will be empty for the built-in tables and hold a directory path otherwise. So the footer has to go through `rates_source`, the same wording the HTML header uses, and say "Rates from" followed by either the built-in phrase or the directory. Otherwise the built-in case would print a blank. A test should check that the PDF's page layout has 15 mm portrait margins, that a prepared printer reports the same layout, and that the footer text reads correctly when `rating_data` is empty and when it holds a directory.